A report saved with a printer name only reselects that printer when the stored name matches an installed printer exactly, letter case included. The print spooler treats names without regard to case, so a name that differs only in case silently falls back. A case-insensitive lookup should pick the printer, preferring an exact match.

Today SelectPrinterByName runs std::find over the whole PrinterList. That is an exact, case-sensitive comparison, and it also counts the trailing virtual entry as an installed printer. I want one lookup on TfrPrinter that scans only the entries below VirtualIndex. It should try an exact match first and then compare the names case-insensitively, using tolower on unsigned chars. Doing the exact pass first matters when two installed printers differ only in case, such as "escritorio" and "Escritorio": the user's exact spelling must win, and a bare case-insensitive search would return the first one. A prefix such as "Jat" must not match. The caller still needs to map the virtual printer's own name to VirtualIndex by hand, because the lookup deliberately leaves it out.

The test should build a FakeBackend with those three names. It should check that "Escritorio" gives index 1 and "ESCRITORIO" falls to index 0. It should check that "jATO" gives 2, "Jat" gives -1, and the virtual name gives -1. At the end it should reset with startUp(nullptr) so no fake is left behind for other tests.